Every snapshot the store sends to the strip currently carries the full thumbnail bytes of each image and PDF card, so every change copies all of them. Snapshots should stay light, and the strip should load thumbnails only for the cards it actually draws or previews, without losing images.

Right now Shell::createServices builds the ImageCache with no arguments. The image provider relies on item.thumbnail being filled in inside the snapshot, which means every rebuild after a store change carries every thumbnail's bytes. The funnel is moving to a SnapshotTracker that patches the previous snapshot. Records will then keep only the thumbnail size, which the presenter already uses for the cache-busting part of the thumb URL. So the cache needs a way to fetch the bytes by id when it needs them. I am passing it a lambda that calls StoreFunnel::thumbnail, which reads committed data from any thread. I chose that over having each caller look up the item, because the cache already keys by id and can memoise the result.

One edge case: m_funnel may not exist yet, or may be gone, when the lambda runs. In that case it returns nullopt rather than dereferencing a null pointer. Failures in the store also come back as nullopt. The preview needs the same bytes, so it gets a thumbnail source through images.bytes. The test should check that a card whose record carries only a size still renders correctly, fitted and with rounded corners, and that the fetcher is called exactly once across repeated requests.